Every command file of the core tool carries its own copy of the same small helpers: the app label string "Vokra 0.5.3", the host-name lookup with a "linux" fallback, the code that opens a space directory, the loop that prints pending notifications, and the usage-error builder. The copies already differ in name and shape, and a version bump means editing every file and hoping none is missed. Each file also names its command table identically. I want one definition of each of these that every command uses, with unchanged output and behaviour for every command.

Right now the client command file defines kAppLabel, a host_name() that calls ::gethostname into a HOST_NAME_MAX + 1 buffer and falls back to "linux", an open_dir() wrapping client::open, a usage_error(), and a print_notes() that drains a receiver and writes each notification as JSON. The publications file has its own open_space() with the host lookup inlined as a ternary, and its own print_notes(). The messaging file has another open_space(). The spaces file calls its version device_name() and adds a kOsName. The live file inlines the lookup again inside on_live_space and passes a literal "linux". The session file has yet another host_name(), and the quic file its own usage_error(). All of them sit in anonymous namespaces, so nothing conflicts at link time, but every one is a place where the label or the fallback can drift.

The cause is simply that each command file grew its helpers locally. Every file also calls its table kCommands inside an anonymous namespace. That is harmless while each file is compiled on its own, but the identical names make it probably impossible to combine these sources into one translation unit, and they make a symbol in a debugger or a grep ambiguous. So I'll give each table a distinct name (kClientCommands, kPublicationCommands, kMessagingCommands, kSpacesCommands, kLiveCommands, kSessionCommands, kQuicCommands) while leaving the public accessors such as client_commands() unchanged.

For the shared pieces I'll put the plain values in the tool's common header next to fail and usage. kAppLabel and kOsName go there as inline constexpr string_views, usage_error as an inline function, and host_name() as a declaration. Its single definition lives in one .cc that already includes the gethostname headers. Where exactly that goes still needs a look. The space-specific helpers, open_space() and print_notes(), depend on client types, so I'll give them their own small header instead of loading client includes into tool.h for commands like quic that never open a space. I'll keep the name open_space and not open_dir, since more callers already use it.

The edge cases are mostly about keeping behaviour identical. The host lookup must keep passing sizeof name - 1 into a zeroed buffer, so the result always ends with a null byte. It must also return "linux" when the call fails, which is what every copy does today. The spaces and live commands must still hand spaces::load the same device name, OS name and label. If device_name() and host_name() gave different results, an existing registry would look like it belongs to another device. The live file's literal "linux" becomes kOsName, which has the same value. The now-unused HOST_NAME_MAX and unistd includes in the touched files can go once nothing in them calls gethostname.

Beyond these files, I have to check that nothing else in the tool still defines its own kAppLabel, kOsName, host_name or usage_error in a way that would shadow or clash with the shared ones. I also need to make sure the build lists whatever new source holds the host_name definition.

For tests, the command output is the contract. open on a directory should still print the device key followed by the state. fixture-space, append-msg, pending, ingest, process-pending and dump-messages should behave as before against a fresh directory. spaces-list should find a registry written before the change. The build succeeding with every command file is itself part of the check, but one duplicate left behind in a file would not show up there, since the file's own copy would simply shadow the shared one.